In the question list, pressing Tab moves from cell to cell inside the table and never reaches the rest of the screen's controls, so keyboard users get stuck there. The list should be a single Tab stop, and rows should still be chosen with the arrow keys and Page Up / Page Down.

The QuestionList constructor sets up QTableWidget with whole-row, single selection and no edit triggers, but it keeps the default tab key navigation. Because of that, Tab and Shift+Tab are taken by the view to step between cells, and focus cycles inside the table instead of moving on to the next widget. Since rows are selected whole and nothing is editable, walking cell by cell gives the user nothing useful. The fix is to turn off tab key navigation in the constructor, next to the other selection and edit settings, so Tab goes back to normal focus chain handling. I prefer this to overriding keyPressEvent or installing an event filter because Qt provides this switch for exactly this case. Arrow keys and Page Up / Page Down still move the current row as before. A test should give the list focus, send Tab, and check that focus leaves the widget. It should also send a Down arrow and check that the selected row changes.